When a file is opened in empty mode and another user holds it, so exclusive access is refused, the program must halt. It should show the "File Empty Error" dialog naming the file, the reason, error number 43, and that Varnolt will terminate. This path needs a test so the behaviour stays fixed.

The scripted open tests already pin down how repairs react to bad keys and how unattended halts behave. Nothing pins down what opClose does with open_mode::kEmpty when the engine answers err::kRecordHeld. Emptying a file that another process has open can destroy data that user depends on. So the only acceptable outcome is a halt with a clear message, not a retry and not a silent skip. I script ScriptedEngine's openCodes to return kRecordHeld on the file list, then run opClose under expectHalt.

The test asserts the exact caption, "File Empty Error", and the full text. That text is "The file ", the file name from arc.fullName, then "cannot be emptied.", the line "Exclusive access not granted - error no 43", and "Varnolt will terminate.", with "\r\n" separators. Comparing whole strings catches wording or line-ending drift. Deriving the name from fullName keeps the test independent of the temp directory. It probably also needs a check that the halt's number really comes from kRecordHeld.